The sources drift from the project's configured formatter style. Some lines run past the column limit, while others are split even though they would fit on one line. Please bring the code back in line with the formatter so that later diffs show only real changes and reviews stay readable.

In this test helper, the `digit` lambda inside `hex` sits on a single line that runs well past the configured column limit. The lambda's ternary uses `isdigit` with an `unsigned char` cast, then `toupper(c) - 'A' + 10`. The same drift shows up across the tree. Some long one-liners need breaking, such as the `crc16Modbus` inner loop and the Port write helper. Some short bodies that were split should be joined, such as `countCovers`. Several trailing-comment alignments are off by a column or two.

I will let the formatter decide every break, not wrap lines by hand. Hand wrapping would only drift again. Here that means breaking the lambda's braced body open, with the return on its own line. The token sequence must stay identical so behaviour does not move. That includes the shift-and-or that builds each byte and the loop that skips spaces. Nothing else has to change. The existing tests should pass untouched, and running the formatter again should report no differences.